Every render test repeats the same few lines to save its screenshot: ask for a render path, skip the save when the path is empty, and check that the save worked. The copies have already drifted apart, and one of them drops the path from its failure message. I want screenshot saving to behave the same way in every render test, so that a failed write always reports where it tried to write.

Right now each render test calls testing::RenderPath with a file name. If the path comes back non-empty, the test saves a QPixmap or QImage there and wraps the save in EXPECT_TRUE. In the gallery test that EXPECT_TRUE streams no path. The key-map dialog test goes through an initializer list of pairs so it can save both the waiting and the captured shots. The page-render test scales the button image fourfold before saving. I will put this logic in one helper, SaveRenderingAs(image, name), in the testing namespace. It needs to accept both pixmaps and images, probably through two overloads, or by taking a QImage and converting the pixmap to one. It keeps the rule of skipping the save when the path is empty and always names the path when a save fails.

Each call site then becomes one line. The caller still does any scaling or device-pixel-ratio setup and passes in the finished image. The key-map test can drop its loop of pairs and call the helper twice. In the settings render test, the curve editor paints into a 2x image and saves under an @2x name. The helper must save that image as it is, without resampling or changing its ratio, so the @2x file keeps its size. No test assertions change.